The crash-recovery test for a journal that is a link to a file outside the data folder proves little today. The outside journal it points to already asks to remove a file through a link, so it would be refused for its content alone. The test should show that a journal reached through a link is reported and left alone even when its content is well-formed and would remove a sound of the library.

In `AJournalThatCannotBeReadIsToldAndLeftAsItIs`, the file `outside + "journal"` is written with `removesOutside`, the same content as the "a path through a link" case. So the "a link to a journal outside" case passes even if recovery follows the link and reads the journal, because the `linked/mine` path gets rejected anyway. The case never isolates the link as the reason for refusal. I'll write the outside journal with an ordinary, valid-looking entry instead: the header, `C`, then `R` of `0/0/0.kvx`, then `end`. Recovery would really act on that by deleting a library sound, so the only way the test passes is if the journal is refused because it is a link. `removesOutside` stays, since the "a path through a link" case still uses it. I'll also update the comment so it names both journals.

The last field of each row probably marks whether the journal's content is faulty in itself. "a path through a link" has it true, and "an undo journal of the first kind" has it false. With clean content the link case should now be false. The test should pin down that `0/0/0.kvx` and the temporary from `platform::writeTemporary` survive, and that the journal is reported and left in place.